The command line can read and change a game's packlists, but it cannot start the game. Starting the game still needs the GUI or a manual launch from the game folder. When the chosen packlist is not `default`, the user also has to remember to pass it to the game. I want a `--play` command that starts the game from its own folder with the right packlist. It should refuse to start when the game would load as many cars as the Max Car Amount or more, unless `--yes` is given. Without `--packlist`, packlist commands should use the packlist chosen in Settings instead of always `default`.

Today `packCommand` picks its packlist as `line.packlist`, or `Packlist::DefaultPack` when that is empty. It then fails with "There is no packlist …" only if `--packlist` was given and the file is missing. This ignores the packlist the user chose in Settings, so the command line and the GUI can disagree about which packlist they read. I'll move that choice into one helper, `chosenPacklist`. It takes `--packlist` when set, and otherwise `GameSettings(configHome).packlist()`. Because the packlist can now be non-default without the flag, the missing-file check must key on the packlist itself: only `default` may be missing, since then the game just loads its own folder.

For `--play` I reuse the same steps: find the `GameFolder` from the library's car folder, check the name with `Packlist::nameProblem`, read `GameContent`, and reject a missing non-default packlist. The new part is the light's check. When a packlist is present, every car the game loads counts, so I compare `content.loadedCount()` against `library.maxCars()` using `>=`. Without a packlist I fall back to `library.isOverLimit()`, which is probably what the GUI light uses. If the result is over the limit and `--yes` was not given, I print a message naming the Max Car Amount and return Failed.

For the program, I could hardcode a binary name per platform. But the game ships a start script at the top of its folder that picks the right binary for the system, so `GameFolder::startScript()` points at `rvgl` there. A program chosen in `GameSettings` overrides it. `GameFolder::playArguments` adds nothing for `default`, since the game reads that unless told otherwise, and adds `-packlist NAME` for any other packlist. The program is started with `processes.startIn(game->path, …)`, and an error from that is reported. The command line needs a `play` option, `--packlist` must be accepted alongside it, and the help texts need updating. The dispatch into `play` still needs wiring.

Tests should run a real start script in a temporary game folder. That means the child harness switches from recording processes to `QtProcesses`, and a `rewritePaths` helper lets each row set the Max Car Amount. The rows cover: default with no arguments, `--packlist race` passing `-packlist race`, a low limit failing, the same with `--yes` succeeding, and a missing packlist failing.